When an FxEmitter names a damaged TGA or BMP file, its image is handed straight to the driver's readers, which write past their buffers on some such files. The script image loader already refuses these files. Emitters should refuse them the same way, warn, and fall back to the default particle image.

Right now loadImage in the emitter code calls driver->getTexture(image) directly. A texture comes back, so the warning and the fallback to config::kDefaultParticleImage never happen. The script-side loadImage in the images code guards its getTexture call with safeToDecode. That function reads the whole file and asks gvPictureRefusal whether the engine's readers can take it. But it lives in an anonymous namespace, so the emitter cannot reach it.

I am moving it out of the anonymous namespace as pictureSafeToDecode and declaring it in the images header. I am not copying the check, so both loaders share one refusal rule. A refused file gives a null texture here, which goes down the existing warning path to the default image. The helper also logs its own warning, so a bad emitter image is reported twice. I accept that. An unreadable file still returns true, which leaves the driver to report it. A test should give an emitter a truncated TGA and expect the default particle texture.